If a thread deletes the error list that is its own master list while another thread holds the manager lock, for example one stuck printing to a blocked stdout, the process exits with -1234 as though the list were still master elsewhere. Deleting one's own master list should succeed even when the lock is busy, clearing the thread's slot.

Right now removeErrorList only clears the calling thread's slot when lock() returns 0. If the lock times out, the slot keeps naming the list, holders stays nonzero, and we call std::exit(kExitListStillMaster). On top of that, MasterTable::exchange reads the slot with a relaxed load and then writes it with a separate store. That read-then-store only works while everyone holds the lock, so a caller without the lock cannot use it.

My plan is to add a clearIf(slot, expected) that does a compare_exchange_strong to nullptr and decrements the list's masterSlotCount only when it wins. exchange also has to become a real atomic exchange. Otherwise a lockless clearIf and a locked exchange could both see the same old pointer and both decrement it. With that, exchange no longer skips the case where the slot already holds the same list, so the count goes up and down again, but it ends balanced. clearIf rejects a null expected and any slot at or beyond capacity_. In removeErrorList I still take the lock when I can, so a growing table cannot copy the slot behind our back, and I only unlock if I actually locked. Without the lock there is probably still a window where a grow copies the old table, so that path needs a look.

For the test, one thread holds the lock through lockHandle while the main thread deletes its own master list. The test checks that the process does not exit and that hasMasterErrorList() returns 0. It takes the lock's full time-out to run.